The preview tool should open its window exactly as the game does. Today the width and height come from the game's settings, but the colour depth is a separate number typed into the preview. If the game's depth ever changes, previews would silently stop matching what the game renders.

In openWindow I ask SDL_SetVideoMode for WINDOW_WIDTH by WINDOW_HEIGHT with the OpenGL flag, but the depth is a literal 32. The size already follows the game's named settings and the depth does not, so the two can drift apart without anyone noticing. I want all three values to come from one place, so I will pass a named depth constant next to the size ones. I still need to check whether the game already defines such a constant where WINDOW_WIDTH lives; if not, I add it there rather than keep a second copy in the preview. The double-buffer and 16-bit depth-buffer attributes, and the error path that prints SDL_GetError, calls SDL_Quit and returns false, stay as they are.

I am also moving the window description in the header onto openWindow: one SDL window of the game's size, lit by the fixed world-space light. The contact-sheet notes move onto ContactSheet. There is little to test beyond checking that the window still opens and that the surface SDL returns reports the configured depth.